When a language file is empty, is a UTF-16 or binary file, or holds no texts at all, setting it as the language still clears the text table and records the file as loaded. Start-up then carries on with every text shown as "Msg: n". Such a file should be reported as damaged and the error passed on, with the previous table and language state left untouched.

Today `setLang(const CVRMString&)` calls `freeLangRes()` and stores `langFile` before it has read a byte. Whatever `parseFile` makes of the contents becomes the table. An empty file, a lone 0xFF, or UTF-16 text all "succeed": `hasLangFile()` turns true and the table holds nothing usable. I want to parse into a fresh `Table` and keep the old one aside with `std::swap`. If `parseFile` or the memory-failure report throws, I swap back and rethrow. If the result has no texts, or the bytes contain a NUL, I swap back and report "The language file %s is damaged and was not loaded." I check for NUL rather than trying to detect a BOM because any UTF-16 or binary file almost certainly contains one. A BOM followed by 8-bit text with no "##" marker is caught by the empty-table check.

`langFile` is set only at the end. This relies on `ReportError` throwing a `UserException`, which probably holds, so a damaged file is never recorded. The old test expected garbage to load, so it becomes one expecting a throw, one message box, unchanged text 3168, and `hasLang()` false. Fixtures that began from an empty table now probably need the shipped language loaded instead.